An exported PNG should carry a recipe that honestly describes the picture. Today the program cannot tell whether the picture on screen is exactly one run from white. A path dot, a stroke marker or a path rebuilt mid-run changes the picture without trace. There is also no way for a recipe's pointer to drive runs until the user takes the mouse back. The recipe is wanted as "complete" only when it truly reproduces the image.

The recipe work depends on counters in the studio. pictureEdits_ counts changes outside runs, and lastRunEdits_ stores that count when a run ends. pathSetups_ lets a run watcher notice that the path was rebuilt. In this file, markPointer sets a bitmap pixel and displayPathCreation draws a blue path dot, and each then calls showPicture. Neither tells anyone the picture changed. So each now calls notePictureEdited right before showing the picture, only after the pixel is really set. The early return in displayPathCreation for an off-canvas point still counts nothing. SetUpBezier rebuilds plain_ and variable_ from the path, and I bump pathSetups_ at its end so a run can compare the count at its start and end. I count calls rather than compare path contents because that is cheap, though it may flag a rebuild to an identical path as a change.

Pinning the pointer stays in the header. What this file needs is a place where the pin is released. Any Image1MouseMove means the real pointer is over the picture, so the pin resets before strokeMayRun is checked. A right-button MouseDown edits at the real pointer, so it resets the pin there too. A left press alone keeps a pinned pointer. Whitening probably needs its own notePictureEdited, which still needs a look. Tests should pin down several things. A path dot or stroke marker after a run makes the exported recipe no longer complete. Moving the mouse, or pressing the right button, returns getXMouse to the real pointer. A SetUpBezier during a run is detected.